The sync state file records when the last sync attempt ended, but not when it began. Now that both the widget's worker and a command-line sync can sync the same data folder, the start of each attempt has to be written down. It should be kept in milliseconds and survive a reload.

SyncState::Load and Save round-trip ctag, expandLunar, lunarChecked, lastSync, lastOk and lastResult through a JSON root. Nothing records when an attempt began. SyncEngine::Run is about to take a flock on the state file's lock and re-read the state under it. Then it will stamp a start time and save at once, before touching the server, so other processes can see a sync has started. For that the struct needs an int64_t lastStartMs, which brings in <cstdint>, and this file has to persist it.

I store it as Json::Int64 with a static_cast, the same way lastSync is stored. On load I take it only when isInt64() holds and fall back to 0 otherwise, so older state files without the key still load. Milliseconds are kept because seconds would probably be too coarse to tell apart two attempts that start close together. A test should check that a saved start value comes back unchanged and that a file missing the key loads as 0.